The animation model is still called TqzSeqAnim and lives in model/qzSeq.h. Its "qz" prefix is unclear and does not match the rest of the codebase. I want the CLI convert header, and everything else that refers to the model, to use a plain descriptive name, so the code reads consistently and is easier to find one's way around.

The convert header includes model/qzSeq.h and declares ApplyEdit on a TqzSeqAnim&. The model type and its header are being renamed to TSeqAnimation in model/SeqAnimation.h, so this declaration and its include have to follow. Otherwise the header stops compiling, or keeps pulling in a name that no longer exists. The same rename reaches the convert implementation: Load, Save, ApplyEdit and the local anim in RunConvert. It also reaches TFrameRebuild's Apply and Revert, and its TqzTakenFrames member becomes TTakenFrames. The tests that build TEditFn lambdas change too, and the code-page header becomes model/CodePage.h.

I am doing a straight rename with no compatibility alias. An alias would only keep the unclear name alive. Behaviour must not change, so the existing CLI convert tests should pass untouched apart from the type names. The convert source is also changing in this same pass so that the import note explains why a unit was chosen and reports the resample rate. That is separate from the rename, and the unit reason and resample-rate text deserve their own checks.